Deleting many chunks from the metadata filter index is slow: each offset is removed on its own, so every posting set it belongs to shifts its tail once per offset, and a large document or bulk deletion costs far more than the size of the sets involved. Changing a chunk's metadata also rewrites every entry, even unchanged ones. Both should scale with what they actually touch.

Today `remove(offset, metadata)` erases the offset from `all_` and then walks each field of the map, erasing it from the field's `present` set, its value set, and its numeric or NaN set, and dropping entries that empty out. Calling that per offset for thousands of chunks makes each touched set pay a tail move per offset. I want a batch call that takes ascending offsets plus a parallel span of map pointers. It first gathers, for each affected set, its leaving offsets in order, then erases them from each set in one pass, then drops emptied value and number entries. Since a document's chunks usually share one map, I can reuse the resolved targets while the map pointer stays the same. I also want a `replace(offset, before, after)` that only touches the fields that differ.

To share the per-field work without touching `all_`, I split `insert` and `remove` into `insert_fields` and `remove_fields`. The NaN set, missing fields and values never inserted must behave exactly as in single removal, and so must the size estimate. The test should build a large index over many blocks, remove whole stretches along with scattered offsets through both paths, and check that `all`, `estimated_payload_bytes` and every filter's candidates agree. It should also check `replace` against remove-then-insert.